The About box, the loan picker and the message boxes do not all open with the same window decorations. In the picker, Esc starts a new loan instead of closing it the way its close box does. Confirmation questions can be answered Yes with Enter. Dialogs should look and behave alike, and Enter should never confirm a delete or replace.

Right now frmAbout and frmOpen each spell out Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::MSWindowsFixedSizeDialogHint in their constructors. The QMessageBox instances in Messages get no window flags at all, so they fall back to Qt's defaults and can end up with different decorations. I'm moving that flag set into a single shared header and passing the constant to every QDialog and QMessageBox, so the set cannot drift between dialogs again. I prefer this to copying the literal a third and fourth time.

frmOpen overrides keyPressEvent so that an unmodified Esc clicks New. That makes Esc do something other than what the close box does. Dropping the override lets QDialog's default Esc handling reject the dialog, and then QKeyEvent is no longer needed, along with an updated comment. In QtMessages::question I'm making No the default button, because those questions guard deleting or replacing a loan. Tests should check that About, Open and the message boxes all carry the same window flags, that Esc rejects frmOpen, and that Enter in question returns false.